The JSON reader repeats the same scan three times: once to read a string value, once to read an object key, and once to skip a string. Each copy moves over plain characters until it hits a quote, a backslash, a control character or the end of the input. If these copies drift apart, keys and values could be accepted differently. They should share a single definition, and parsing behaviour must not change.

In JsonReader, read_string_into, read_key and skip_string each contain the same loop. It advances pos_ while pos_ is not end_ and the current byte is not '"', not '\\', and, compared as unsigned char, is at least 0x20. After the loop each function looks at where it stopped. read_string_into appends the run and then deals with escapes or reports "EOF while parsing a string". read_key builds a string_view if it stopped on a closing quote. skip_string steps past the quote. I want the loop to live in one small member of the class. It only needs to move pos_ and return nothing, because every caller already checks pos_ afterwards.

I'm putting it inline in the class beside the other cursor helpers so the hot path costs no extra call. It also needs a short comment listing the stop conditions. I'm keeping the unsigned char cast so bytes at 0x80 and above still count as plain. Nothing else should change. Existing tests should still cover keys, values and skipped strings that contain escapes, control characters and UTF-8, plus an unterminated string at the end of the input.